The sequence benchmark reads only GeoNet's 2024 to 2026 rapid catalogue, so it measures declustering and the sequence study over about two years of data. It also studies whatever event is largest in that window. That is not what the gateway loads: it also imports GeoNet's moment tensors back to 2003. The benchmark should load the same catalogue the gateway does, with one event per id and the rapid catalogue's row winning where both sources have it. It should then time the study of a fixed, well-known long sequence, Kaikoura's M7.8 of 2016-11-13, so that timings reflect real use and stay comparable between runs.

Today main pushes every MLNZ20 row with a magnitude from the three yearly rapid files straight into a vector of QuakePoint. It sorts that vector by time, times nearest-neighbour and Gardner–Knopoff declustering, and then studies the sequence of the event found by std::max_element on magnitude. The declustering code is being reworked around a tree over time and position, with pruning by a node's latest time and largest magnitude. Two years of data do not exercise that well. A catalogue running back to 2003 is much closer to what the gateway serves, and it is the load whose cost matters.

I want to mirror the gateway's import order. The moment tensors come first, read from GeoNet_CMT_solutions.csv in the same geonet folder. Then the MLNZ20 rows follow, and where an id appears in both, the MLNZ20 row replaces the tensor's. The simplest way to get that replacement is to key everything by id in a std::map<std::string, QuakePoint>, assigning rather than inserting, and move the values into the vector at the end. The map's id order doesn't matter, because SequenceStudy::sortByTime still runs on the result. Keeping two vectors and deduplicating afterwards would be more code and would make "which source wins" less obvious. I build the folder path once and reuse it for both sources.

The tensor file has its own format. I skip the header line, and I skip rows with fewer than 12 fields or an empty field 11, which holds Mw. Latitude and longitude are fields 2 and 3, the same as in the rapid files. The time in field 1 is a compact yyyyMMddHHmmss string with no zone. QDateTime::fromString would read it as local time, so I rebuild it from its date and time with Qt::UTC before taking seconds since the epoch. If the tensor file is missing, the benchmark returns 1, as it already does for a missing rapid file.

For the sequence study, picking the largest magnitude is no longer stable or meaningful once the catalogue spans two decades. Kaikoura, whose aftershocks the tensors hold, makes a better fixed target. I look it up by its id, 2016p858000, with std::find_if and return 1 if it is absent. A silent fallback to some other event would make the printed timing mean something different without anyone noticing. The call still ends the study at events.back().time, which now stretches the window from 2016 to the catalogue's end. That is probably fine for timing, but worth keeping in mind when reading studyMs.

I also need to update the header comment: it should describe the moment tensors plus the rapid catalogue, and Kaikoura's sequence instead of the largest event's. I need to add <map>. I should check that <string> comes in through QuakePoint or some other include. The b-over-time part and its 100,000 random magnitudes stay as they are.

A check of this should confirm a few things. The merged event count should equal the number of distinct ids across both sources. An id present in both should carry the MLNZ20 magnitude and time, not the Mw values. Tensor times should land in UTC; a quick comparison against Kaikoura's known origin time on 2016-11-13 would catch a local-time shift. The Kaikoura lookup should succeed on the shipped data. It is also worth confirming that tensor rows with an empty Mw are really dropped rather than entering as magnitude zero.